TSQLQuery::execFirebird runs a statement in two paths. One reuses the prepared statement on the connection's transaction. The other prepares a fresh statement inside a transaction it owns and commits or rolls it back. The two paths repeat the same code to bind Params, execute, and read the affected row count for inserts, updates and deletes. They also carry checks on whether a transaction is owned that can no longer fail. I want that logic in one place so both paths always behave the same, and so a future fix to binding or row counting lands once instead of twice. Behaviour must not change.

Today execFirebird asks ownTransaction for a transaction and sets a raw pointer t to either that transaction or the connection's FbTransaction. When there is no own transaction, it reprepares m_fbPrepared if the text differs or the statement is not prepared. It then binds up to the smaller of paramCount and Params.Count, executes, and returns rowsAffected only when the statement kind is Insert, Update or Delete. The path with its own transaction does the same bind, execute and kind check on a local fb::Statement inside a try block. It rolls back on exception when `own && own->active()` and commits when `if (own)`. At that point own is always non-null, because the earlier branch returned, so those own checks never do anything. The duplication is the real problem: the binding loop and the rows-affected rule exist in two copies that can drift apart.

I'll move the shared part into a small helper in an anonymous namespace, local to this file. It takes the statement, the transaction and the params, and returns the affected count. Preparing stays outside the helper, because the two paths prepare differently. One path caches the statement along with m_fbPreparedText, the other uses a throwaway. A helper that prepared as well would have to know about the cache, which mixes the two concerns. With preparing left out, each branch binds its own transaction reference directly: the dereferenced FbTransaction in the cached branch and *own in the other. The shared pointer t goes away, and so do the dead own checks in the catch block and before commit.

Edge cases stay as they are. Binding still stops at whichever count is smaller. Kinds other than Insert, Update and Delete still report 0. An exception from prepare or execute in the owned path still rolls back only if the transaction is active, and then rethrows. The cached path still does no rollback or commit of its own. The helper takes Params by const reference, so reading Params[i] has to work on a const TParams. I probably need to check that the indexer has a const overload.

No other code should need to change. Tests should cover both paths. With the connection's transaction, running the same text twice should reuse the prepared statement and return the right counts for an UPDATE, and a SELECT should return 0. With an own transaction, an INSERT should commit and report its rows, and a failing statement should leave nothing committed and rethrow.